The map keeps the numbers each face was read with in a table that grows as a map loads and as text is pasted in. For large maps, that table should grow in fixed blocks that never move, so growing it never copies what is already stored.

Today that table is a std::deque<read_numbers>. It runs through map_builder, read_into_model, take_as_read and source_text::numbers. map_builder::add_face fills each new entry through the reference that emplace_back returns, and merge_map_text splices pasted numbers onto map_source.numbers with move iterators. I want a small type of our own in map_state.h. It holds a vector of unique_ptr blocks of a fixed size, and add() hands back a reference to a fresh slot. A plain vector would be simpler, but growing it moves everything already stored. With blocks, only the small vector of pointers ever grows.

The type needs add, size, const operator[] and append. The deque include goes from every header that carried it. read_numbers_of keeps its bounds check against size() and its 1-based indexing through operator[]. append copies entry by entry, and it must never be handed its own table, because size() grows while the loop runs. Undo keeps source_text, and unique_ptr makes the table move-only, so how undo holds it still needs a look. A test should fill past one block, check that entries on both sides of the boundary read back unchanged, and check that append keeps the order.